morvit-cli has no manual page. Its command-line reference appears only in the HTML help and in `morvit-cli --help`, so `man morvit-cli` shows nothing. We want a morvit-cli(1) page built from the same reference text, so that it cannot drift from the help, with every subcommand included. Roff treats a line that starts with a dot as a request and a backslash as an escape, so the page has to show text exactly as it was written.

Today the reference is parsed into blocks by ParseCliReference and rendered only as HTML by CliReferenceHtml. It filters blocks by the commands list and turns body lines into paragraphs, bullet items and indented examples. I'll add CliReferenceManPage beside it and factor the command filter into a shared Shown helper, so both renderers pick the same blocks. A generic converter run over the HTML would lose the markup rules, so I'm not doing that. The body logic mirrors BodyHtml. Blank lines end a paragraph. Lines indented four spaces go inside .RS/.nf, "- " lines become .IP \(bu items, and backticks switch to bold. The per-line escaping matters most. Backslash becomes \e and hyphen becomes \-. A line starting with '.' or '\'' gets a \& guard, including inside examples, where the four-space indent is stripped first. The help-file tool gains a --man OUT mode. Its temp-file-and-rename write moves into a helper so both modes share it.

The tests should pin down the exact roff after ".SH DESCRIPTION" for plain text, a leading dot, a backslash with a hyphen, inline code, a bullet and an example starting with a dot. A second test checks the .TH header, the EXIT STATUS section and one ".SS name " for every name in CliCommandNames.